Loading and editing notebooks and the cross index is slow once they hold many entries. Each load or replace of a member list rebuilds a lookup table at once, even when nothing looks anything up afterwards. Each membership test also makes a fresh lower-cased copy of the text and hashes it, although nearly every entry is a plain decimal number. Loads, adds, removes and word-key look-ups should be much cheaper on large data. Behaviour must not change: notebook membership still ignores ASCII letter case, cross-index keys still match exactly, and items keep their order.

Today the member list keeps an unordered_map from a lower-cased copy of each text to a count, built in RebuildIndex after SetItems and similar calls. RemoveItems collects the texts to drop in a second map and moves the survivors into a new list. It then erases the zero-count entries with erase_if. The cross index keeps its own map from word key to first position in FWordKeys, also rebuilt eagerly. Every look-up allocates a key string. Every load pays for a full index build whether or not it is used.

Most texts in both structures are canonical decimals, so I want one small index type for both. A decimal with no sign, blanks or leading zeros, short enough and no larger than (1 << 22) - 1, goes to a counter array indexed by its value. Any other text goes to a hash map, lower-cased only when case is ignored. Folding letters cannot affect digits, so the array path works for both settings. "07" is not canonical and goes to the map, which keeps it distinct from "7", as it is now. Too-large numbers also go to the map. Zero counters can now stay in the index, because Find gives 0 either way and AddItems only tests for a count above 0. The cross index stores position plus one, so 0 means "no key".

Both indexes become lazy. A flag marks them stale, EnsureIndex rebuilds on first need, and the cross index's members become mutable so that const look-ups can build it. SetItems takes its list by value so callers can move it in. RemoveItems compacts FItems in place. Tests should check the following: "Abc" and "abc" are one notebook member but two cross-index keys; "7" and "07" stay different; a number past the array limit still works; remove-then-add works; and a duplicate word key resolves to its first position after a fresh load.